Building the JSON for a derived sale runs the "texts by keys" query against the database every time, even when the tables it reads have not changed since the last time. Plain first-row reads already reuse a recent result while their tables stay unchanged, but this read cannot: it needs the values as a query renders them by the columns' declared kinds (NULL becomes '', 0 or false), and its parameters come as a runtime list. I want this read served from that reuse too, with exactly the same values in the sale header as today.

Today `FirstRow::read` takes an `initializer_list` of params. Unless memoising is off or the SQL names the draft items, it checks `lidas` for an entry with the same SQL and params that is still valid at the current `ChangeStamp`. On a miss it calls `lerAgora` and may keep the row. `lerAgora` builds the row from what each column actually holds, so a NULL comes out as null. The sale code in `MontarJsonVendaDerivada` instead opens `kTextosPorChaves` on its own `Qry`, binds the `guardadas` vector and calls `appendRow` straight into `cabecalho`. That renders values by declared kind. So it hits the database on every call, and `FirstRow` cannot replace it for two reasons: its values differ for NULL columns, and it cannot take a vector of params.

I'll add a public entry point that reads by kind and accepts `std::span<const platform::db::Param>`. Both entry points go through one private `ler(sql, params, porTipo)` that holds the memo logic, so there is one copy of the validity, eviction and transaction rules. `read` keeps its `initializer_list` signature for existing callers and wraps the list in a span. That is fine because the list outlives the call. `lerAgora` also takes the span and the flag. When `porTipo` is set and a row is found, it fills a fresh `json::Object` with `c.Qry.appendRow`, so the output matches what the sale code builds today. Otherwise it keeps the current storage-class path. I prefer this to a separate cache in the sale code, which would duplicate the stamp and table-write tracking, and to changing how `read` renders NULLs, which would change every existing caller.

The memo key has to include the mode. The same SQL and params read both ways produce different rows, so `Lida` gets a `porTipo` field and the lookup compares it before the SQL. The stored params become a vector copied from the span. `Lida`'s aggregate initialisation has to list the new field in declaration order, after `params` and before `estado`. Everything else stays as it is: the draft-items bypass, the eviction at `kMantidas`, and keeping a row read inside a write transaction only when the transaction has written none of its tables.

In the sale code, a missing row still returns `std::nullopt`. Otherwise it copies each member of the kept row into `cabecalho` with `putCopying`. The kept row is shared between copies, so it must not be moved out of. Reserving space first avoids regrowth. The header needs `<span>`, and the sale file needs to include the first-row header.

The test should pin down that a column holding NULL reads as 0 by kind and as null through the plain read, with the same SQL and params. That proves the two modes do not share a memo entry. The existing memo tests around transactions should keep passing unchanged.